When a game file sits on a disk that is completely full, opening it for writing fails with an unhelpful error. Today the failure either escapes as a raw database error or is reported as a generic disk write error that suggests a removed USB stick. The user needs a message that names the game file and says plainly that the disk is full: free some space or choose another folder. Nothing in the file should be lost, and once space is freed the same file should open normally with all its drawn numbers.

When `GameFile::load()` fails, it currently throws two specific errors: `notOurs` when the file is not ours, and `damaged` for `SQLITE_CORRUPT`. Any other SQLite code is rethrown unchanged. The first read in WAL mode has to create the log's index file next to the game file. On a full disk that step fails, and SQLite reports it as `SQLITE_IOERR` rather than `SQLITE_FULL`. The error then escapes from load without the file's path and without the Italian wording the rest of the program uses. Even if it reached `writeFailure`, the `SQLITE_IOERR` branch would say "errore di scrittura sul disco … una chiavetta tolta?", which sends the user looking for the wrong cause.

There are two parts to the fix. First, in load, route disk and lock errors through `writeFailure` with the extended error code: I/O, full, can't open, read-only, busy and locked. That way they are reported with the file, just as writes already are. I pass the extended code because `writeFailure` probably switches on it. Second, in the `SQLITE_IOERR` case, check `sqlite3_system_errno(db)` against `ENOSPC` and say the disk is full. I check db for null first, because `writeFailure` accepts a null handle. I prefer this to mapping every `SQLITE_IOERR` to "disk full": other I/O errors really are a removed or failing device, and they should keep their current message.

The test needs a real full file system. I mount a 256k tmpfs, copy a played game onto it, and fill the rest with 4 KiB blocks until a write or flush fails. Then I open the file ReadWrite and compare the exact message, which includes the path. The mount needs root, so the test skips when it isn't root or when mount refuses, and a scope guard unmounts afterwards. Finally, the test deletes the filler, reopens the file, and checks that all four numbers are still there. This pins down that nothing was lost.